The foundation plan can only leave the program as a DXF drawing or inside the PDF report. Engineers who price or check the piling want the schedule, the totals and each column's piles in a spreadsheet they can edit. Add an "Export Plan as Excel Workbook…" command to the File menu. It should write the plan the window shows, and it should be refused, with the reason, when no plan can be made. We also want assurance that a saved project with a plan gives back the same schedule everywhere: when reopened, from the command line, and in the PDF report.

Today ResultsExport can write the plan only through exportPlanDxf and exportPdf. That function takes the plan from exportedPlan(), hands it to the DXF writer, and reports the outcome through showWritten or showNotWritten. DepthWindow exposes exportPlanDxf to tests, and the File menu has a matching "…As" action. There is no tabular export of the plan. The engine already writes a results workbook, so a plan workbook writer in the same files area is the natural partner. I'll assume a WritePlanWorkbook taking the evaluation, the document info, a path and a reason out-parameter, shaped like the other writers. Its exact signature still needs a look.

I'll copy the DXF path closely rather than invent a new route. exportPlanXlsx uses the same exportedPlan() guard, so the "refused with why" behaviour stays identical for both formats. exportPlanXlsxAs goes through askResultsFile with an xlsx suffix and a "plan" default name. The menu entry goes right after the DXF one, with its own object name so it can be found and tested. DepthWindow gets a one-line forwarding method like exportPlanDxf. I considered folding the plan into the existing results workbook, but that workbook is per-borehole results. The plan is a separate deliverable, and keeping the two apart matches how the DXF is handled.

In the test file, exportsThePlanShown already writes the drawing and compares the report's plan CSV with the view's. I'll extend it to write the workbook too and check that the file opens and starts with "PK". An xlsx is a zip, so that confirms a real container was produced without needing a reader for it in the test. The comment above the test should then name the workbook as well.

The larger gap is round-tripping. Nothing checks that a project saved with a plan reopens with the same plan. That includes the selected column and the inputs. I'll add savedPlanIsTheSameEverywhere. It sets a plan on TwoBoreholes, selects column 1, records PlanScheduleCsv from the view and saves with saveTo. Then a second DepthWindow loads the file, and the test compares both the plan inputs and the schedule CSV shown in that window's plan view.

Next, the test runs tarvik-cli plan --format csv on the saved file through TARVIK_CLI_PATH. The CLI's standard output must equal the shown CSV byte for byte. The exit code is 1 because P4 has no group, and that is reported on standard error, so stdout stays clean. The test should pin that down explicitly rather than expect 0.

For the PDF, the test exports in an English/US locale so number formatting is predictable, then extracts text with pdftotext -layout. It skips when the tool isn't installed, rather than failing on machines without poppler-utils. For each CSV row with at least twelve fields and a non-empty second field, it builds a regex. The name comes first. Fields 4–6 follow verbatim and escaped, fields 7–10 are reformatted to two decimals, and field 11 is escaped. Whitespace-separated matching tolerates the layout's column padding. The skip comes only after the save, reload and CLI checks, so those still run everywhere. The regex is passed to QVERIFY2 so a mismatch prints exactly what was expected.